When a writer dies partway through replacing a file, its temporary file stays in the folder for good. Nothing ever cleans these up, so over time crashed or killed writers leave a growing pile of stray temporary files. Each later write of a file should clean up what dead writers of that same file left behind, without harming a writer that is still running.

Today ReplaceFile writes the new content to a temporary file in the same folder, flushes it and renames it over the target. The header comment admits that a writer killed at any moment leaves the old file intact and, at worst, a stray ".<name>.<...>.tmp" file. Nothing removes those strays. Since the caller already holds the file's PathLock, and temporaries of a file are only created and removed under that lock, any other temporary of the same file seen while holding the lock must belong to a dead writer. So ReplaceFile can sweep them first. This is better than a separate cleanup pass or an age-based sweep, which would need its own locking and timing guesses. I make the temporary name concrete as ".<name>.<pid>.<number>.tmp" so matching on it is exact.

There are edge cases. If someone deletes a held lock file, a second writer could run at the same time. Removing its temporary then makes its rename fail, so the target still stays whole. That needs stating, but it is acceptable. Names are cut at 128 bytes in temporary names, so two long names could share a prefix. For such files I must skip the sweep rather than delete another file's temporary. Tests should cover several cases. A leftover temporary should be removed by the next replace. Temporaries of a sibling file should survive. A long-named file's temporaries should be left alone. The docs on ReplaceFile and its descriptor overload should be updated.